The send command hands its fax component a port link and an event sink, but never detaches them before they are destroyed. The component can end up pointing at freed objects on exit. The receive command already handles this with a local struct. Both commands should release these links the same way.

In RunReceive, the fax component is declared before `link` and `sink`. Locals are destroyed in reverse order, so the link and sink go away first while the component still holds pointers to them. To cover this, RunReceive defines an ad hoc struct `Release` whose destructor calls SetComPort(nullptr) and SetEventSink(nullptr). RunSend sets up the same way but has no such guard. Rather than copy the struct into the send command, I'll move it into the shared header next to OpenFaxPort as `qnfax::ReleaseFaxLinks`. It will hold a `fe::TFeAbstractFax&` so it works for both the send and receive components. That means the header has to include abstract_fax.h.

The guard only works if it is declared after the link and sink, and both call sites do that. Any other command that wires a component the same way probably needs the same guard, so those still need a look. A test should check that when either command returns, whether normally or early with an error, the component's port and sink are cleared before the link and sink are destroyed.